Tab stop kinds and leaders are read by grouping several control words under one shared id and then telling them apart again by comparing letter strings while walking the paragraph. This matches text twice for words the lookup table already knows. Each of \tqr, \tqc, \tqdec, \tldot, \tlhyph, \tlul, \tlth, \tlmdot and \tleq should be recognised as its own word, with the same tab behaviour as today.

Right now RtfWalker::paragraphWord gets RtfWord::tabKind for \tqr, \tqc and \tqdec, then checks node->letters() against "tqr" and "tqc" and treats anything else as Decimal. RtfWord::tabLeader works the same way. It checks against "tldot", "tlhyph", "tlul", "tlth" and "tleq" and falls back to '\xB7', so \tlmdot only works because of that fallback. The word table already does a lookup per word, so doing a string compare afterwards duplicates work and makes the defaults implicit. I'm giving each word its own enum value in RtfWord and mapping it in kWords. Then the walker can switch on the values directly: Right, Center and Decimal for the three kinds, and '.', '-', '_', '=' (for both \tlth and \tleq) and '\xB7' for \tlmdot. The builder is moving to precomputed classes for the same reason, so this fits that direction.

The mapping has to stay exactly as it is now. The one subtle case is \tlmdot, which used to get its value from the catch-all and now has an explicit case. A test should check every tab kind and every leader, including \tlth and \tleq both giving '=', and should confirm that pendingTab still carries through to the \tx that follows. I still need to look for any other code that refers to tabKind or tabLeader.